Analysis rows have no probability of their own. Only the diagnosis code weighs them, and it does so privately and only as a total per probe, so an ordinary analysis run never tells the user how likely each found pet is. Every analysis result row should carry its probability when the run finishes. Weighing can take a while, so it should report progress and still respond to cancellation.

Today the diagnosis code weighs analysis rows itself, inside ProbeOf, with a LogFactorial helper. It takes DropWeight of each row's RandomPoints and, in mixed spending (addPointMode 6), a multinomial factor over the levels gained and the row's AddPoints. It keeps only the sum. TOstravo::Calculate calls FinishSearch after the try block, so anything slow there can't be cancelled. I want the weighing to live in one shared place (engine/analysis_odds.h) and have TDownOstravo override FinishSearch to weigh every row, calling Progress(1.0) as the search is complete.

That shared weigher needs the stat values in stat units. So CurrentScaled and InitialScaled move from private to public, and diagnosis includes the new header instead of carrying its own copy. In Calculate, I move FinishSearch inside the try so a TRunCancelled during weighing clears the results and returns 0. Count is read afterwards. Tests should pin down that each row's probability matches the old ProbeOf weighting, including the mixed-mode factor and LogFactorial past 256, and that cancelling while weighing leaves no results.